When the PBN writer outputs an auction whose closing passes carry a note reference or NAG (for example "Pass=7="), it treats the auction as unfinished and appends a "*". A pass with an annotation is still a pass, so such an auction is complete and should be written without the unfinished mark. The writer and the rest of the code should agree on when an auction has ended, whether or not its calls carry annotations.

The writer keeps its own helper, AuctionComplete, declared next to FormatToken. Its comment says an auction's items, seat first, end with "AP" or with three passes. Its own test shows that a final "Pass$1" does not count. The helper probably compares the stored tokens literally against "Pass". Any pass that carries a NAG or a "=n=" note reference then fails the check, and the writer wrongly adds "*" after a finished auction.

I could teach this helper to strip annotations. But deciding whether an auction has ended is a question about calls, not about writing. Two copies of that rule would drift apart. So I will remove AuctionComplete and its declaration, and have the writer use the calls module's auction-end check in a mode that reads items as stored. In that mode a pass with a trailing NAG or note reference counts as a pass. Short forms like "P", empty items and "+" do not count. Three opening passes after the seat also end the auction.

The old AuctionComplete test leaves this file, and the shared check gets its own table covering those cases. The writer call sites that used the helper still need a look so each one switches to the shared check. In the writer's TokenSectionsFourToALine table I will add an auction, N,4H=6=,Pass,Pass=7=,Pass, whose bid and one closing pass carry note references. It should be written as "4H =6= Pass Pass =7= Pass " with no "*". That test pins both the token formatting and the end-of-auction decision.